On Linux, hidraw hands every input report over at its full declared 64 bytes, so the keypad's ACK and NAK replies can arrive padded with zeros. Padded replies should be understood exactly like unpadded ones. A padded ACK must count as success. A padded refusal must end the exchange at once, with no wait for the deadline and no further attempt. This applies to key writes and to reads such as device info and lighting layers. A complete read of the configuration and a full save (keys, a long macro, lighting) must work when every reply is padded.

Today each exchange sends a request and waits for the keypad's reply, retrying on silence or on a retryable NAK status. My guess is that the reply check assumes the report is only as long as the frame the keypad built. A 64-byte report with trailing zeros is then probably not recognised as a proper ACK or NAK. What I still need to confirm in the packet parsing is whether such a reply is dropped, fails its checksum, or is read as something else. If it is ignored, a refusal looks like silence: the code waits out the deadline, logs a timeout, and tries again. That is slow and gives the wrong reason.

I want the parser to take the frame's own declared length and ignore whatever follows it. The alternative of stripping trailing zeros would be wrong. Real payloads and statuses can legitimately end in zero bytes: a colour component, a key code, a length field. Treating any report of the right total size as valid would also be too loose. Reading to the declared length keeps the checksum over exactly the bytes the keypad meant.

The status handling has to stay as it is once a padded reply parses. The existing retry rules already decide which NAK statuses are worth another attempt. StatusNoSuchKey on a write must stay final, so the refused write costs exactly one request. StatusBadRequest on readDeviceInfo must still log "HIDManager: readDeviceInfo NAK status= 3" and return false. The same goes for sendReadLedLayer. None of these may produce a "waitAck timeout", "readDeviceInfo timeout" or "sendReadLedLayer timeout" line. I also need to check that the multi-report paths handle padding on every reply, not just the first. Those are the macro writes, with a macro of 20 steps, and readAllConfiguration across layers.

The virtual keypad in the test support needs a way to pad its replies to 64 bytes. Its records must show the padded size, so the test can prove that padding actually happened and did not pass by accident. Save failures are also being given named reasons elsewhere. So the framing test may want to include the save-failure header alongside packet.h.

The test should switch padding on before doing anything else. It then writes a key, checks that the slot holds it, and checks that the last record is 64 bytes. Next it forces a padded NoSuchKey refusal and asserts the write request count is 2 in total. It forces padded BadRequest refusals on the device info and lighting reads and asserts that no timeout lines appear. Finally it runs a full readAllConfiguration that must see a media code set on layer 2, and a saveAll with a 20-step macro and an LED colour that must land on the keypad.